The scan benchmark reports the longest event-loop gap during a window scan and, separately, the most CPU time the UI thread spent between two services of the loop. When the gap is far longer than that work, as it is on a loaded machine, the report cannot say why. The UI thread may have been pushed off the processor, or it may have been waiting, for example on a lock the worker holds. I want the report to show, for the worst gap itself, how often the UI thread was preempted and how often it blocked, so the right cause gets fixed.

In RunWindowScan a probe QTimer fires on the UI thread. Each tick reads sinceLast for the wall time since the previous service and ThreadCpuMs for the thread's own CPU time, and keeps independent maxima in LongestGapMs and LongestBusyMs. main folds the runs together with std::max on each field and prints "longest event-loop gap … of it UI-thread work …". That wording is not accurate, because the two maxima can come from different ticks and even different runs. More to the point, a large gap with little busy time is ambiguous. The missing time went either to other threads running in the UI thread's place or to the UI thread sleeping on something.

The kernel already counts both cases per thread. getrusage with RUSAGE_THREAD gives ru_nivcsw for involuntary switches (preempted) and ru_nvcsw for voluntary ones (it blocked). I'll add a small helper, ThreadSwitches, that returns those two as a pair. I'll sample it once before the probe is connected, to set a baseline, and then on every tick, keeping the previous sample. The timer callback runs on the UI thread, so RUSAGE_THREAD measures the right thread. The call is Linux-specific, which is acceptable here since the code already uses the thread CPU clock. I need <sys/resource.h>, and <utility> for std::pair.

The counts only mean something if they belong to the gap being reported. So I won't take a running maximum of switch deltas. Instead, when a tick's gap beats LongestGapMs, I store that tick's preempted and waited deltas with it. The baseline has to move forward on every tick, not only on a new maximum, or the deltas would cover several intervals. main follows the same rule: it copies Preempted and Waited from whichever run sets the worst gap, instead of doing a bare std::max on the gap. LongestBusyMs stays an independent maximum, so the printed line has to stop saying "of it". I'll call it the longest UI-thread work between two services, and print the two counts inside the gap's description with %ld.

There are two small edge cases. The switch sample is taken just before sinceLast.restart and the CPU sample just after, so the windows differ by a few instructions, which doesn't matter at millisecond scale. Also, a run where no gap exceeds the initial zero keeps both counts at zero, which reads correctly.

This is a measurement tool with no unit test of its own. The check is that the numbers explain the gap. Together with the worker now running at the same priority as the UI thread, and Take using try_to_lock so it returns empty instead of waiting, the blocked count in the longest gap should probably drop. If the gap is still long, a high preempted count would point at machine load rather than at our locking.